When the load-pull data library refuses the files passed to lp-host --inspect, the refusal comes back inside an ordinary report string. The caller cannot tell a refusal from a successful description, so scripts cannot detect the failure from the exit code. The outcome should be distinguishable, and the library's reason should be available on its own.

Today DataReport::describe returns a QString in every case. When queryLoadpullFile fails, it writes "The data library refused the files:" plus ui.errorText into the same string a successful run fills with variables and performance quantities, and returns that. The caller can only guess at failure by looking at the text. The host now documents exit codes (1 for an error, 3 for accepted with messages), so --inspect has to tell a refusal apart from a report.

I'll change the signature to return a bool, with the report and the error as out-parameters. On refusal it stores only the library's text in *error and returns false. It opens the QTextStream on *report only after the query succeeds, so nothing is written to the report on refusal. The header comment should state this contract. I'd rather keep the error text separate than parse a prefix out of the string, because the caller can then put its own wording on it and write it to stderr.

The --inspect path in the host has to be updated to the new signature and mapped to an exit code. A test should run lp-host --inspect on a file that isn't load-pull data and check for a nonzero exit with the reason on stderr, and also run it on a valid sample and check for exit 0 with the report.